The record-file classes each repeat the same read-bounds checks, write preparation, retry-on-write loop and delete-and-recreate sequence. The copies have drifted apart. Some paths return errors with no trace, and some trace nothing on entry. Some, like the text file's reads, skip the trace that other file types emit when a position lies past the end. Entry traces also format every argument even when no call line will carry them, and the plain copy entry point traces nothing. I want one shared behaviour for all file types, so failures are traced consistently under the calling function and entry tracing costs nothing when it is off.

Today each public operation in the file base builds its entry trace eagerly. It calls prof.Entrada with a literal list of pairs that always includes m_sNomeArquivo, plus strings made from the arguments, such as ModoAberturaToString or the "1"/"0" for bGerarLog. That formatting runs on every call, traced or not. CopiaArquivoPara has no profiler at all. CopiaArquivoParaEXT leaves its bool parameter unnamed and does not trace zelModulo. The derived files are worse. The text file's Le and LeColecao return E_ZELCR_TENTATIVA_LER_POSICAO_ZERO, E_ZELCR_ARQUIVO_NAO_EXISTE or the past-end error silently. GravaColecao hand-rolls MarcaMudanca and the past-end write check.

I want an entry helper on the base class that takes a callable returning the argument pairs. It hands a wrapper to prof.EntradaSobDemanda, and that wrapper prepends the file name. The name is then added once in one place instead of at every call site, and the pairs are built only when a line will carry them. I prefer this to a flag test at each call site, because the lambda keeps call sites short. It also keeps the "file name first" rule in one spot. The lambdas capture by reference, which is fine because EntradaSobDemanda runs synchronously inside the call, as far as I can tell. That still needs a look.

Next come the shared rules. ConfereLeitura takes the function name, position, quantity, a bColecao flag, the record count and the record size. Position zero on a single read traces and returns E_ZELCR_TENTATIVA_LER_POSICAO_ZERO. Otherwise a zero position or zero quantity gives E_ZELCR_INCONSISTENCIA_CHAVE_QUANTIDADE. A closed file gives E_ZELCR_ARQUIVO_NAO_EXISTE. A position beyond the count, or a quantity beyond count minus position plus one, goes through ZelTracePosicao with the past-end read error. The order matters: the zero-position test comes before the open test, as in the text file's current Le. The quantity form avoids overflow from adding position and quantity. A collection read with both arguments zero must still return S_OK, so the caller keeps that early return before calling the check. PreparaGravacao does MarcaMudanca, then rejects a position greater than the count. Equal is allowed, since that is an append.

GravaComRetentativas opens the file in eModoLeituraGravacaoCriacao and then tries the write up to kTentativasGravacao times. It traces each failure, stops early on EhUmaExcecaoFatal, skips the sleep after the last attempt, and sleeps kIntervaloRetentativaZelDataBase between tries. It returns the last hr. RecriaComConteudo finalizes the file, deletes it through CZelDataBaseUtil::DeletaArquivo with GetFlagDeletaArquivo and bGerarLog, re-initializes, reopens for writing, and then runs the supplied writer. Each step from the delete to the reopen is traced and returns early on failure. Taking std::function keeps these out of the header as templates; the cost per write is negligible.

The header needs functional, ZelProfiler.h, a forward declaration of CZelArqMarcaFila and the retry constant. The text file then drops its own ZelSistema/ZelTempo includes and calls the shared checks. Other file types should probably be moved onto these helpers too, and I still need to check them.

Tests should pin down several things. Reading position zero versus a zero quantity on a collection must give the right error. A collection read with both zero must return S_OK. An exact-fit read must succeed, and one record past it must fail. Writing at position equal to the count must succeed, and at count plus one must fail. A fatal error must end the retries after one attempt. A persistent non-fatal error must make exactly kTentativasGravacao attempts. Entry traces must list m_sNomeArquivo first.